Adjacent cells on the board currently run straight into one another, so their edges are hard to tell apart. There should be a thin white seam between neighbouring cells. The current-cell indicator should also name the cell the pointer last moved over, including just before a double-click.

Today the board tests assume the pixel just left of a cell's origin, at c.X - 1, already belongs to the neighbouring cell 7 and is PaleGreen. Once a white seam separates the cells, that column becomes seam. I will move the check to c.X - 2, which should still fall inside cell 7, and note why. That offset assumes the seam is one pixel wide on that side; if it ends up wider, the test needs a bigger offset. The blue-fill checks for the cell interior, up to c.X + 119 and c.Y + 159, must still pass. That means the seam has to be drawn outside the picture area, or the pictures have to be inset, and I need to confirm which.

The double-click test should expect CurrentCell() to be "左" rather than "下". The pointer motion that leads into the double-click lands on cell 4, and that motion should update the current cell. The test should pin down that the label follows that motion even though the double-click then empties the cell.